The three front ends (the Qt window, the Win32 window and the shared command layer) each keep their own short list of inputs for 生成大写, with the expected Text2 result and the notice boxes. The lists have drifted: some cases exist in one suite only, and the expectations are written out three times. I want one table of window cases that all three suites read, so a case is added or corrected in one place. Every case should start from an earlier result in Text2, because a failure must never leave that result standing.

Today `MainWindowTest::generate_data` builds its rows by hand. It has about ten cases covering the start input, "12a", "1.a23", "1.234", "1.2.3", an empty box, "100", twelve nines and thirteen digits. Each row gives the input, a `resultBefore`, the expected result and a `QList<ShownBox>` assembled from `kFailure`, `kExtraDecimals` and `kMorePoints`. The `resultBefore` column varies: sometimes "", sometimes `kStartResult`, sometimes 壹圆整. So only some rows check that a failure clears an earlier result. The Win32 and command-layer tests carry their own, smaller sets of the same facts.

I am putting the cases in one tab-separated table that is embedded as text and parsed by a small header into `WindowCase` and `WindowNotice` values, all UTF-16 strings. Each front end then turns a `WindowNotice` into its own box type. I could instead keep the Qt rows and copy them into the other suites, but that keeps three copies, which is the problem. The notice carries only a title, a prompt and an exclamation flag. Here it maps to `QMessageBox::Warning` or `QMessageBox::NoIcon`, and the other suites map it to their own styles.

In the Qt data function I convert each string with `qhj::app::qt::toQString`. I fix `resultBefore` to 壹圆整 for every row, so each case runs over a standing result. The row name has to reach `QTest::newRow` as a `const char*`, so I pass the UTF-8 of the name through `constData()` on a temporary. I believe `newRow` copies the tag, but that is worth a check. An empty or unreadable table would silently run zero rows, so I guard with `QVERIFY2(!cases.empty(), ...)`. A Chinese case name should still make a valid row tag.

Other work: include the new header in the Qt test, the Win32 test and the command test. Afterwards `kFailure`, `kExtraDecimals` and `kMorePoints` may have no remaining users in this file and need a look. The test should pin down, for every table row, the exact Text2 text and the exact ordered list of boxes with title, prompt and icon, starting from a non-empty result.